The installer stub statically imports msimg32.dll for its gradient drawing. The loader does not always take that DLL from System32, so if a file with that name sits in the folder the installer was downloaded into, it could be loaded instead of the system copy. The stub's static imports should be limited to the DLLs the loader always takes from System32. The gradients should still draw as they do now. A test should read the built executable's import table and fail if anything outside that set creeps back in.

Today the gradient helpers call GradientFill directly in two places. GradientLine in the scene code uses it, and FillVertical in the picture window uses it. That makes msimg32.dll a static import of bkstub.exe. The stub is typically run from a download folder, and msimg32 is not among the DLLs the loader always resolves from System32. So the import table itself is the problem. The drawing code works, but the link is in the wrong place.

My fix is to route both call sites through a single CallGradientFill. It resolves GradientFill from msimg32.dll at runtime through the existing SystemProcedure helper in base/system_library.h. I am relying on that helper to load from the system directory, and I still need to confirm it does. I'll declare it in a new ui/gradient_fill.h so the picture window can use it as well. Delay-loading msimg32 would be simpler, but a delay import still goes through the normal search order. So the test also asserts that the delay-import directory is empty, which keeps that shortcut from sneaking in. The resolved pointer lives in a function-local static. Two threads racing on the first call would both store the same address, so that race is harmless. If the lookup fails, the function returns FALSE and the gradient is simply not drawn instead of crashing.

The test parses the PE file directly, reading ReadBytes(BinPath(L"bkstub.exe")) from the scratch support. It walks the DOS header to the NT headers and maps RVAs to file offsets by checking each section's VirtualAddress and VirtualSize. Then it reads the import descriptors until it hits one with a zero Name. The parser uses IMAGE_NT_HEADERS32, which assumes a 32-bit stub. It has to be defensive: if the buffer is too short for the DOS header or the NT headers, it returns an empty list. An RVA that maps to no section gives offset 0, which stops the walk. A name offset at or past the end of the image also stops it. Once the walk has reached the names, it compares them case-insensitively by lowercasing each one.

The test pins down two things. Every imported DLL must be in the fixed set: kernel32, user32, gdi32, advapi32, shell32, ole32, oleaut32, msvcrt, comdlg32 and shlwapi. There must also be at least five imports. That floor catches a parser that silently reads nothing and would otherwise pass vacuously. Other call sites of GradientFill elsewhere in the stub still need a check, because any one left over would keep msimg32 in the table and make the new test fail.